Running a batch crawl from the query window is noticeably slower than running the same batch from the command line. The window leaves a short pause before fetching each next page, and it redraws the total and done status panels on every page, which adds more cost once pages come quickly. Batches run from the window should move as fast as command-line runs. The two counters should still update often enough to show progress, and they must always end up showing the latest text, especially when a batch stops or ends.

Today the constructor of QueryWindow connects the scheduler's totalTextChanged and doneTextChanged straight to setText on status panels 1 and 2, so every page produces two label redraws. It also leaves the scheduler's dispatch interval at whatever it was before, and Qt timers really do wait for the interval they are given. To match the command line I set the dispatch interval to 0, so the next page is fetched as soon as the event loop is idle. Once pages arrive back to back, though, the per-page label updates become a large share of the work, so the two status panels need throttling.

I want the first update to show at once, so a quiet panel reacts immediately, and later updates to be merged until a short interval has passed. A single-shot m_statusTimer of statusIntervalMs (100 ms) does this. In showStatusText, if the timer is idle I set the label and start the timer. If it is running I only store the text in m_pendingStatus, indexed by panel number, so slot 0 is unused. On timeout, showPendingStatus writes any stored texts and clears them with std::exchange. The timer is not restarted there, so the next change after a quiet spell is shown at once again. I prefer this to polling on a repeating timer like m_figuresTimer, because a repeating timer would keep firing while nothing changes and would delay the first update. I also prefer it to making the scheduler emit less often, because the scheduler should not know how often the window redraws.

The edge case that matters is the last text. If the batch stops or ends while the timer is running, the final counts would only appear when the timer fires. So I flush the pending texts in both the running-state handler and the ended handler, before showCrawlFigures, so the panels are correct right away. Pending entries are marked by being null, so a null QString sent by the scheduler while the timer is running would never be shown. I still need to check that the scheduler only emits non-null text. Panel 0 and the failed count keep their own direct paths. The header needs the new timer, the pending array and the two private functions, and the file needs <utility> for std::exchange.

A test should emit several totalTextChanged and doneTextChanged signals in quick succession and check three things. The first text appears at once. The in-between texts are dropped. After the interval the panel holds the last text. Another test should check that ending the batch while texts are still pending shows the final text immediately, without waiting for the timer.